The test sources don't match the project's formatting style, so every formatter pass over them produces noise. The continuation rows of the parameterised angle-conversion table in the Angles suite sit two columns left of the first row, which opens right after `::testing::Values(`. The same kind of drift appears in include ordering, access-specifier indentation and trailing-comment spacing in neighbouring test files. I want the files to match the formatter's output exactly, with no change in behaviour, so later real edits show up as clean, reviewable changes.

The `INSTANTIATE_TEST_SUITE_P` call for the Conversion/Angles suite lists its rows inside `::testing::Values(`. The first `AngleRow`, pune_latitude, starts on the same line as that opening parenthesis. The ten rows after it, from pune_longitude through far_west, are indented two columns less. The formatter aligns continuation arguments with the first argument after the parenthesis, so it always wants to push those rows right. That is the whole cause here. Nothing about the data is wrong. The names, angle values, latitude flags, degrees, minutes and hemisphere characters all stay as they are.

I could shorten the rows or break each `AngleRow` across several lines to stay within the column limit, but that would restructure a table that reads well as one row per case. It would also churn the values for no reason. The simplest fix that sticks is to shift the continuation rows so they line up under pune_latitude, which is exactly what the formatter produces. The name-generator lambda and the closing parenthesis keep their current indentation. The other files get the same purely mechanical treatment. Includes are sorted into the order the formatter wants, including moving a file's own header in with the other project includes. The `public:` and `private:` labels get flush indentation, and trailing comments get the standard two-space gap. None of this alters any tokens.

Since no logic changes, no new test is needed. What has to hold is that the Angles suite still instantiates the same eleven cases with the same generated names, and that the test target compiles with the reordered includes. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps the drift from coming back.